Opening a weapon script from a file gives an answer that is only half a verdict. The file is either refused with a sentence of text, or it is read into a single weapon record and the caller has to work out on its own whether a weapon was there. The command-line tool and the editor each word these failures in their own way. What is wanted is a single way to open a script file into a whole document. It should return either the document or a refusal that names its kind (cannot open, or holds no weapon) and gives a reason in plain words. The command line and the editor should then tell users the same thing.

Right now ReadScriptFile loads the bytes and goes straight into ReadScript on a WeaponRecord. It returns a ScriptFileResult with a status, the read result and a reason string, and DescribeLoadFailure gives that string. The tool has its own SayCannotLoad with different wording. Its OpenWeaponScript opens a ScriptDocument itself and checks utf16 on its own. A file with no bracketed header, or one in UTF-16, counts as "opened", and each caller has to find the problem separately.

I'll make the header offer OpenScriptFile(path, ScriptDocument&) returning std::optional<FileRefusal>, with nothing meaning a weapon was found. The pieces stay public so the tool's standard-input path can reuse them. LoadRefusal maps a load status to a kCannotOpen refusal. NoWeaponRefusal gives kNoWeapon, with a UTF-16 message or a missing-header message. I could keep the result struct and add a field, but an optional refusal with a failure kind is what both callers actually branch on. It also stops the reader from writing into a record at all; a weapon is picked afterwards with ReadWeapon. For kCannotOpen I'll use default_error_condition().message() so the wording matches across systems. The size message should come from kMaxScriptFileSize and not from a hard-coded 16. kRead should never reach LoadRefusal, so the comment will say so.

The tool's stdin loader has to build refusals the same way, with io_error for a bad stream. The tests need to pin down these cases: folders, FIFOs and oversized files are refused as kCannotOpen with a non-empty reason and leave no bytes. An empty file is refused as kNoWeapon. A written script opens, and its first weapon round-trips.